When the object bytes of a stretch of code land on addresses that were already written, the Intel HEX overlap warning appears again for every statement in that stretch. A single misplaced ORG can fill the output with near-identical messages that only repeat the first. I want one warning per overlapping stretch, with counting starting over at each ORG and at each pass. Each source line should also be assembled with less per-statement overhead, because every statement pays these costs. The output must stay the same.

Today `CheckObject` marks every address in `written_` and warns `warn::kHexOverlap` whenever `again != 0`. Nothing remembers that it has already warned, so each later statement that overlaps gets its own message. I'll add `overlapWarned_` next to `endSeen_` and `afterEndWarned_` and clear it in `BeginPass` with them. The overlap warning then fires only when the flag is clear, and sets it. `CheckOrgGap` is where an ORG gets handled, so it resets the flag. The reset has to come before its early return on `!Pass2() || options_.intelHex`, because overlap matters mainly for Intel HEX, and that branch returns at once. I'll also note in the header that an ORG starts a new stretch for this warning.

For speed, the worry is the cost of each statement. `FindKeyword` is out of line and goes through a function-local static every time it is called. Instead, the constructor takes a reference to the map once into `keywords_`, and the lookup becomes inline in the keywords header, taking the map as an argument. That means `Assembler` needs a real constructor, and the header needs the `short_text.h` include. `AppendHex2Value` becomes inline in the header, which needs `numbers.h` for `AppendHex2`.

There are related cheap checks elsewhere. `Step` can skip `diag_.Clear()` when there are no reports. It can also call `CheckObject` only on END or when there is object code, though I still need to confirm that `CheckObject` does nothing useful otherwise. `CheckOperandCount` gets an early return for the common case.

Tests should pin down three things. Two overlapping statements after one ORG give exactly one warning. A fresh ORG followed by another overlap warns again. The flag does not carry over between passes.